Today a mod can only be built by adding files into a copy of the game's MPQ archive, which needs the MPQ library and a game archive. Players of the remastered game need their mod built as a mod folder instead. This must work without the classic MPQ prerequisites and still respect the archive-busy guard.

ModBuilder::CanBuild requires that no archive work is busy, that the MPQ library is available, that a game MPQ path is set and that there is at least one entry. ModBuilder::Build always takes the MPQ path: it holds an ArchiveBusy guard and logs an error when the project has no entries. For a Remaster mod folder build, the library and game MPQ conditions do not apply. So I am adding CanBuildRemaster, which keeps only the busy check and the entry count. In Build, when request.target is BuildTarget::RemasterModFolder, I hand off to RemasterModBuilder::Build(request, log) before taking the ArchiveBusy guard. That avoids threading folder logic through the MPQ code.

Since the guard is skipped on this path, RemasterModBuilder probably has to take its own ArchiveBusy and check for empty entries itself. That still needs a look. ArchiveJob sends this target to the CLI as build-mod-folder, with an optional --game-data argument. A test should pin down that CanBuildRemaster ignores library availability and the game MPQ path, and that a RemasterModFolder request never reaches the MPQ steps.